A large plain-text mail body is held twice while it is shown: once in the loaded mail model and once on the text page. That doubles memory for big texts. The text page should keep the only copy, and choosing another charset afterwards must still show the text correctly.

Today ShowSinglePartBody and ShowPartlessMultipart take mail_->Body.Text() into a string. They then hand a converted copy to SetMessageText, so the model's TStringList and the text page both hold the whole body. I want the text page to take over the body lines where they can be used as they stand. The model's body is then left empty, and a flag records that this happened. The catch is ChooseCharset. It re-presents from the model without loading again, which no longer works once the bytes are gone. So in that case I reset, keep remoteContentAllowed_, silence the mail's notices (they were shown the first time), and run the load-and-present part of ChangeMail again. That is why I split it out. Reset must clear the flag. The header comment on Mail() should also say that the body can be empty.

The test is in the unit file. It shows a two-line plain mail, "eins"/"zwei", and checks the text page. It checks that core->Mail()->Body is empty afterwards. Then it chooses koi8-r explicitly and checks that the same lines come back and that Charset() reports the explicit choice. Plain ASCII lines are the simple case where every line reads as it stands. Stateful or 16-bit charsets probably still need the whole-text path.